The signature-touch tests each repeat the same boilerplate. They open the input, prepare a signature, create the output file, write the signature, and then load both the input and the signed output into qpdf with warnings suppressed. Two tests already carry identical copies of this, and more cases are coming that would paste it again. Collapse the repetition so each test states only what it checks. Test behaviour must stay the same, including failing clearly when the output file cannot be created, so that new touch tests are short and consistent.

Today `OnlyWhatItChangesIsReadAndWritten` and `TableRebuiltWhileSigningStillGivesEveryChange` each do the same steps in the same order. They call `PdfDocument::open` on the input. They call `SignatureWriter::prepare` with the handler name "TEST Handler" and `SignatureWriter::pdfDate(1790000000)`. They `::open` the output with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, then `SignatureWriter::write` with 100 as the reserved size, then close. Afterwards each declares two QPDF objects, suppresses warnings on both, and processes the input and output files. The only real differences are the signature type and the placement passed in, and whether the test keeps the document around afterwards.

I want a free function that signs `in` into `out` for a given `SignatureType` and `FieldPlacement` and returns the `shared_ptr<PdfDocument>`. The first test needs the document afterwards to inspect `doc->qpdf().getWarnings()`, so returning it matters. The second test can ignore the return value. One catch is the `ASSERT_GE(fd, 0)` check. gtest's fatal assertions only work in functions returning void, so a helper that returns the document cannot use them. I'll throw `std::runtime_error` naming the path instead. An uncaught exception inside a test body still fails that test, so the failure stays visible. This needs `<stdexcept>` included at the top.

For the pair of qpdf readers I considered a function returning two QPDF objects. QPDF is probably not cheaply movable or copyable, though, so returning it by value is awkward. A small struct that owns `before` and `after` as members and does the setup in its constructor avoids that. The objects are built in place and live as long as the struct. Each gets `setSuppressWarnings(true)` before `processFile`, as in the current loop. The order matters here: suppression has to be set before processing, otherwise the warnings raised while reading show up.

In the parameterised test the code further down uses `before` and `after` by name a good deal. Rather than rewrite every use, I'll bind local references to the struct's members so the rest of the body stays untouched. In the rebuilt-table test the uses are few, so I'll refer to `pdfs.before` and `pdfs.after` directly in `differingObjects`, `signedFields` and the `getObject(firstPage, 0)` lookup.

Edge cases are few. `O_EXCL` still makes the helper refuse to overwrite an existing output, which keeps a stale file from an earlier run from hiding a failure. The returned document must stay alive at least until its warnings have been read. In the first test it is bound to `doc`, so that holds. The second test discards it, which is fine because nothing later refers to it. The file descriptor is closed on the success path. If `write` throws, the descriptor leaks, but that matches the current code, so I'm not adding a guard here.

Nothing outside these tests should change. The checks themselves stay as they are: the prefix comparison against the original bytes, the comparison of written objects against `differingObjects`, the warnings expectation, and the first page gaining the widget. The point is that every test case passes and fails exactly as before. Any future touch test can then be written in a few lines using the signing helper and the before/after struct.